The program check ignores a tool's length corrections. It places the tool outline and nose centre about the programmed point as if there were none. The simulation and the stock-after-cycle computation do move the tool by the corrections the operation applies. So the check can report intrusions, or miss them, at places the simulation does not show. All three should place the tool the same way.

Today CSimulation::TakeTool works out its own dz and dx from isCorrectLz/isCorrectLx and the tool's CorrectZ/CorrectX. It passes them to ToolModelOrigin and then moves the cloned outline by (-dz, dx). StockAfterCycleMoves repeats the same sign rule inline. The check code applies none of it, and that disagreement is the cause. I want one rule owned by the operation, CTurn::ToolCorrectionShift, which returns (dz, dx) as the outline moves: -CorrectZ along Z and CorrectX in X, each only when its flag is set. All three callers then use it. A shared rule is better than patching a third copy, because the copies could drift apart again.

In TakeTool the behaviour must stay exactly the same. ToolModelOrigin was given a positive CorrectZ, so I pass it -shiftZ. The outline moves by (shiftZ, shiftX), which matches the old (-dz, dx). With no operation the shift is zero and the early return still skips moving the outline. A test should use a tool with non-zero corrections and both flags set. It should check that the simulated outline and origin are unchanged. It should also check that the check now tests the outline and nose centre at the corrected places, and ignores the corrections when the flags are off.